The test support for driving a real program's window on X can find it, send it keys and read its pixels, but it has no way to close the window as a user would with the window manager's close button. It also cannot tell where the mouse pointer sits inside the window. Tests need both: one to check that the program shuts down cleanly when asked, the other to check pointer-driven behaviour. Key input now belongs to a separate input helper.

Right now X11Window leans on command-line tools. Geometry goes through xdotool, Capture through xwd, and HoldKey runs xdotool keydown and keyup with a sleep in between, the sleep being how long the key stays down. Keys and the mouse are moving to XTestInput, declared in xtest_input.h, so HoldKey and the thread include it needed can go. Any caller of HoldKey will need a look, because it will not compile once the method is gone. Neither of the new needs fits the tools well. A close request means sending a ClientMessage of type WM_PROTOCOLS that carries WM_DELETE_WINDOW. The pointer position needs a query against this window. So I open a short-lived Xlib connection with XOpenDisplay(nullptr), which follows DISPLAY just as the tools do. I do the work and close the connection again, so no display handle has to live in the class.

RequestClose fills data.l[0] with the interned atom and data.l[1] with CurrentTime. It sends with no event mask, calls XSync so the message is flushed before I disconnect, and returns false if the display will not open or XSendEvent returns zero. Pointer returns nullopt when there is no display, or when XQueryPointer says the pointer is on a different screen. Otherwise it returns the window-relative x and y. A test should cover two things. A running window should exit after RequestClose returns true. After the pointer is moved into the window, Pointer should report coordinates that match the move.